The statistics report is written in fixed English. The page language, the "Tested:" heading, the line with the correct and wrong counts and the success rate, and the column headings all stay English when the program runs in German, French or Spanish. The report should use the windows' language for these. A translation needs to be free to reorder the counts and the rate. If a translation contains characters such as "<" or "&", the HTML must still come out correct. Stored words must still be escaped, and the report must still reach the screen a slice at a time.

Today the report builder writes its fixed texts straight into the document as ASCII. The counts go through appendNumber and the rate through appendRate, which uses snprintf with "%3.1f". Nothing passes through QCoreApplication::translate, so a translator can't change these texts. The counts line is assembled piece by piece in a fixed order. That means a language that wants the rate first has no way to say so.

I plan to build each text once, before the document is sized, through translate under the "Report" context. The counts line becomes a single string with %1, %2 and %3. I escape the translation with toHtmlEscaped first and call arg after that. A translated "<" or "&" then turns into an entity, and the inserted numbers and date are not escaped a second time. The page language also comes from translating "en", so it always matches the labels. The rate becomes a QString from the same snprintf. Its guard against a damaged file is unchanged: a file with no answers shows 0.0, and the rate never goes above 100.0. The Document needs a QString append, and it has to count the length of these texts into the buffer size it reserves. Otherwise a long translation could overrun the reserved space. Stored words still go through appendEscaped.

The test installs a translator that puts %3 first and adds its own "<gut>" and "&". It then checks for the lang="de" attribute, the escaped and reordered heading "50.0 % &lt;gut&gt; 1 &amp; 1", the "Wort" column heading, and the escaped word "&lt;Tür&gt;". The test's translator has no text for the "Tested:" line, so the date heading should still come out as it does now. The test also checks that ReportSlices still finds the two rows, which shows the translated markup doesn't break slicing. The dialog's "Processing..." page should probably use the same language and translate its text too.